The "is this cursor's session inside a transaction" check is copied as a file-local helper into more than one TVTRTableData source file. Each copy can drift from the others, and commit and rollback decisions depend on it. The wanted outcome is one shared definition that every TVTRTableData source file uses.

Today this file and at least one other each keep an anonymous-namespace InTransaction(cursor). It returns true when cursor.Session is non-null and its InTransaction flag is set. In this file the helper feeds AutoCommit and AutoRollback in CreateTemporaryIndex. In the other file it feeds the roll_back lambda in RunRecordWrite and the call in CommitRecordWrite. The bodies are identical, so this is pure duplication. I plan one inline helper, SessionInTransaction, in the header that declares TVTRTableData, so every including file gets the same definition. I give it a new name because the plain InTransaction would be easy to confuse with the session's InTransaction member. Both local copies go away, and each call site switches to the new name.

In the header, the full TVTRConditionMerge enum becomes an opaque declaration with its underlying type, and the full definition moves under planner/. I still need to check that every user of its enumerators includes that definition.

Behaviour must stay the same, including the case where cursor.Session is null, which must still count as not in a transaction. A test should check that rollback is skipped inside a transaction and happens outside one, and that a failed CreateTemporaryIndex still rolls back and restores the cursor position.